When the console starts with no file and the home folder cannot be used as text, it should not try to open or create a default project. That project would sit in the settings' folder, which cannot be kept. Instead it should open the built-in show, bound to no file, and write nothing. A plain stop request with nothing changed should end it cleanly with exit code 0, with no prompt about unsaved changes.

The fixture for HomeFolderNotText already starts a console. Its existing test checks that the console says once that settings and auto-saved copies cannot be kept, and that it writes nothing but console.log under home. What has no coverage is the case where the console is started without a file. There it would normally fall back to a default project path inside the settings' folder. With that folder unusable, the console probably either tries to write there or binds the show to a path it can never save. Then a SIGTERM could ask "The changes of …" or leave stray files. I'd rather the no-file start open the built-in show unbound and skip creating the default project at all. That is simpler than inventing another location, and it matches the existing "cannot be kept" message.

The test stops the fixture's console and confirms a clean exit. It then launches a fresh ConsoleProcess with the same homeBytes and waits for the "cannot be kept" notice, which signals that the window and show are up. It sends SIGTERM and pins three things: exit code 0, no "The changes of" text in the log, and the files under home equal to the `before` set plus console.log. The startup path that picks the default project still needs checking to see where it resolves the folder.